When no PDF viewer is configured, the terminal line screen's code comment claims an empty setting falls back to the system's opener. The code actually skips the viewer, so layouts are only saved. The comment should say what really happens, and this path needs a test so it stays correct.

In func_InicializeMode, a QProcess is created for var_PdfProcess only when the viewer setting is not empty. The comment above that check says an empty setting means the system's opener and that a bare name is looked up. Nothing in that branch opens anything when the setting is empty, so the comment misleads. The honest description is that without a viewer, layouts are only saved. I am fixing the wording rather than adding a system-opener fallback, because the screen probably already tells the user that the PDF reader app isn't set up. The test should confirm that.

The test clears APPLICATIONS/pdf before building the screen and restores var_Viewer right after, so other tests are unaffected. It should pin down four things: the exact "PDF Reader application: PDF Reader app isn't setup." box text, a null var_PdfProcess, and that the three programs still get listed. The fourth is that triggering the PDF action for QZWHT20_0001 writes the received bytes to pdf/QZWHT20_0001.pdf. That shows saving still works without a viewer.